In loop mode, the per-thread loop in the block emulator stores the current loop position on every thread, even when no perturbed order is set. That store sits on the hot path of every emulated thread. Natural-order blocks should run without the per-thread bookkeeping, and code that needs the loop position should still get it right in both orders.

Today blockLoop walks i from 0 to count, writes s.pos = i, and picks the thread index as s.order[i] when an order is set, or i when it is not. In natural order, pos always equals the thread's linear index. So the store to s.pos and the branch on s.order, both made for every thread, are wasted work in the common case. I want a separate natural-order loop that only sets the thread index and runs the kernel. The perturbed loop keeps writing pos. The early return on s.switched stays in both loops.

With that, pos is stale in natural order, so readers must not trust it directly. I'd add a helper that returns s.pos when an order exists and otherwise rebuilds the position from threadIdx and blockDim. enterFiberMode and activeLanes then set loop.pos from that helper before they use it. The other readers of loop.pos still need a look. The linear formula assumes setThreadIndex lays threads out x-fastest; I should confirm that.

A test should check activeLanes and fiber-mode entry partway through a multi-dimensional block, in both natural and perturbed order.